Several lines in the button-look tests run wider than the project's formatter now allows. The clearest cases are the table of every motion name the button's rules use and a few test cases whose steps sit on one long line. Because of this, running the formatter over the tree still rewrites files, which makes real edits harder to review. I want these tests brought into the current style so the formatter leaves them alone. Nothing they check or how they behave should change. Matching tests and sources elsewhere need the same treatment.

The motion table in this test file, kFullMotions, is laid out as aligned rows of five names, with a short fourth row for "*OffLock". Those rows are wider than the limit the formatter now enforces. The same is true of two test cases in LooksFollowTheStatesThePointerAndTheButton. "a click leaves the pointer's look until it moves" puts all three of its steps on one line. "locked wins over checked" packs three steps on the first line and leaves the fourth on the next. This is purely layout. The test logic is fine.

I'll let the formatter's own output decide the new layout instead of wrapping lines by hand, so it stays stable on later runs. With aligned initializers that means kFullMotions re-packs into four columns over four rows. Each step of the two test cases goes on its own line, which matches how the neighbouring cases are already written. A hand-picked wrap would probably get rewritten again on the next format pass. The main risk is the data itself. The table must still hold the same sixteen names in the same order, from "normal" through "*OffLock". Each step must keep its character, flag, count and expected motion: 'k' true 1 "*OnCheckOnMouse", 'c' true 0 "*OnCheckClick", and so on. kSparseMotions already fits and stays as it is.

The same width problem exists elsewhere, so I'll format those places together. That covers the SolidMotions call in the widget picture test, the Load ternary in the scroll bar test, the OnHitTest lambda and the MouseInput condition in the scroll bar source, and the static_assert over the record layout. That last list ends up one field per line because the formatter won't bin-pack it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should make no further edits.